The way a request path is turned into its compared form (percent-encoded unreserved characters decoded, "/" too when asked, doubled slashes merged, dot segments resolved before the query) is private to the filter rules. Other parts that match paths, such as lists, cannot use the same form. An encoded or dotted spelling could then match a rule but miss a list entry, or the reverse. Every place that compares a request path should use one shared normalisation so the results agree. The filter's own matching must behave exactly as it does today.

Today the filter source keeps its own normaliser in an anonymous namespace. The helper normalise takes a C string, returns "" for null, and splits the text at the first '?'. The part before the query goes through decode_unreserved, which decodes %XX only when both digits are hex and the byte is alphanumeric or one of "-._~", or "/" when slash is set. That part then has runs of "/" collapsed and dot segments removed. The query tail is decoded the same way but never with slash. The helpers hex_value, unreserved, decode_unreserved, remove_dot_segments and collapse_slashes exist only to serve this, and isalnum is the only reason the file includes ctype.h.

The issue is reach, not correctness. Other code that matches paths would need the identical transformation, and copying these helpers would let the copies drift apart. So I am moving the whole pipeline into the URL utilities, next to functions like url_path_fix and resolve_path, and exposing one entry point: url_path_normalise, taking a std::string_view and a decode_slash flag. The header comment should say this is the compared form for rules and lists (RFC 3986 6.2.2) and that other escapes are left alone. In the filter, normalise becomes a one-line wrapper that keeps the null check and calls the shared function. That leaves every call site in the filter unchanged. The local helpers and the ctype.h include go.

I considered keeping normalise in the filter and having other code call into the filter, but that would tie path matching to filter internals. A plain function over string_view in the URL module is the smaller dependency. string_view also fits: substr on it replaces the temporary strings from text.substr, and the query split uses string_view::npos. While moving decode_unreserved I will append the already computed byte c rather than recompute hi * 16 + lo. The value is the same; it just reads better. The helpers become static in the new file, so names like unreserved cannot clash with anything outside it. hex_value becomes hex_digit.

The edge cases must stay as they are. A '%' needs two more characters after it (i + 2 < size), so a trailing "%4" passes through unchanged. Non-hex digits pass through. Encoded bytes outside the unreserved set, such as "%20", stay encoded. The query tail is never slash-decoded, collapsed or dot-resolved. A leading "../" or "./" is dropped, and "/.." at the root stays "/". A null path still gives "" through the wrapper. Anything else that currently normalises paths on its own probably still needs a look so it can switch to the shared call.

Tests should call the shared function directly and pin the existing behaviour. "%41" and "%7e" decode. "%2F" decodes only when decode_slash is true. "%20" and a lone "%" at the end stay. "//secret" becomes "/secret". "/a/./b/../c" becomes "/a/c". An encoded "%2e%2e" segment resolves like ".." because decoding happens before dot removal. Anything after '?' keeps its slashes and dots and decodes unreserved escapes only. The existing filter tests should pass untouched, which shows the wrapper keeps the old results.